The analytical kernel layer mixes two jobs. Its per-run context carries the potential programme and the sweep weights, which only the O(N²) sweep and pulse superpositions read. As a result, every single-step caller has to spell out empty buffers, as in `{fRT, radius, {}, {}}`. The header also exposes a twelve-argument planar step kernel that only reorders the arguments of the main one.

Wanted: a kernel context that holds just F/RT and the electrode radius, with the superpositions kept apart under their own context, and the duplicate entry point gone. The superpositions must still agree bit for bit and fail on the same out-of-range indices.

Today `KernelContext` has four fields: `fRT`, `electrodeRadius`, `potentials` and `sweepWeights`. The step, relaxation, rotating and surface-couple kernels read only the first two. The spans exist for `SweepCurrent`, the `PulseCurrent*` kernels, `fillStepHistory` and the *FromHistory forms. In the same file, helpers such as `pulseWeight`, `pulseDirect` and `pulseFromHistory` sit beside `kineticFlux` and `requireIndex`. The header's opening comment even has a paragraph explaining the direct-versus-history contract. A reader who wants the planar Butler–Volmer step has to wade through all of that, and every test that calls a single kernel passes two empty spans it never uses.

I am moving the superposition code into its own unit, `support/StepSuperposition.h`, with a context of its own. That context wraps a plain `KernelContext` and adds the programme and weights, so callers build it as `{{fRT, r}, E, weights}`. The superposition kernels take this context and can hand the inner one to the step kernels they sum. I considered keeping the spans in `KernelContext` with default initialisers, so that `{fRT, r}` would compile. That would only hide the coupling. The pure kernels would still formally depend on run buffers, and the header would still have to document them.

After the move, the analytical kernels file keeps `buildSweepWeights`, because the weights are a property of the sweep step spacing, not of the superposition itself. The header comment shrinks to match. `requireIndex` then needs only its `span<double>` form, for the weight buffer; the `span<const double>` overload and the forwarding wrapper go with the superpositions. `pulseWeight` moves too. It must stay the single source of the pulse weights, so that the direct sum and the weight table keep rounding alike. The guard that raises `invalidCall` when `weights[1]` does not match `pulseWeight(1, tsa)` has to travel unchanged. `StepArgs`, the `StepGeometry` choice for the history buffer, and the step kernels themselves probably need no change beyond where `StepGeometry` lives. The header no longer needs to declare it.

`StepCurrentPlanar12` goes entirely. It only packed its arguments into a `StepArgs` with `dE` set to zero and called `StepCurrentPlanar`. Its one test assertion is an equality with the main kernel, so that assertion is deleted rather than rewritten. Any other callers still need a look when I build.

The edge cases are the index bounds. `SweepCurrent` at `kMaxPoint + 2` must raise "Subscript out of range", while `kMaxPoint + 1` must not. `PulseCurrentPlanar` at `kMaxPoint + 2` must throw. A programme truncated to ten points must fail at index 11. `buildSweepWeights(kMaxPoint + 1, …)` must still throw from the kernels file. These checks, bar the last, belong to the moved code, which keeps clamping against both `kMaxPoint` and the buffer length.

In the tests, single-kernel cases switch to the two-field `KernelContext`. The sweep fixture, the cycle history test, the pulse tests and the bounds test switch to the superposition context and include the new header. The bit-for-bit equality between direct and history sums must still hold after the move. So must the first pulse step equalling the step response, and the Cottrell decay of a staircase held at the limiting potential. Both benchmarks that build a superposition context need the same include and initialiser change.